Several operations that act on a character named by a form field each repeat the same steps: read an id from the field, reply with one code when it isn't an id, look the character up, and reply with another code when nobody has that id. CharacterOp carries its own copy of this. The lookup and its error replies should be shared, so every operation rejects bad and unknown ids the same way.

Today CharacterOp calls IdField on "getcharid". When that yields nothing, it returns CodeInvalidCharacter. Otherwise it calls call.store.FindById and returns CodeCharacterNotFound when no member matches. Only after that does it work with the std::optional<Member>: the patron lookup, VassalList, PathToMonarch and the statement bind. Other operations probably repeat the same read-then-find pattern with their own codes. I am adding FindByIdField to the header next to MayActOn and CheckCharId. It takes the call, the field name and the two error codes, fills a Member out-parameter, and returns 0 on success or the failing code. That fits the CheckCharId convention of returning an int, so a caller can write `if (int iCode = ...) return {iCode, ""};`. I'm keeping the codes as parameters, not hardcoding them, because other fields probably need different codes.

In CharacterOp, character becomes a plain Member, so every character-> turns into character. and the reply codes and their order stay the same. The function's definition still has to be written in its source file. A test should check three cases for getcharid: a non-id value returns CodeInvalidCharacter, an unknown id returns CodeCharacterNotFound, and a valid id still produces the full character reply.